The Python bindings keep their own private mapping from code page numbers to Python codec names. The core library has its own separate list of named code pages, and the two can drift apart. When they do, a table's reported `encoding` no longer matches what the library decoded it as. The binding should report the encoding name that comes from the library's one shared list.

Today the binding's `encoding()` calls a local `python_codec`. That function maps 65001 to "utf-8" and the ISO 8859 range 28591–28606 to "iso8859-N". It handles a handful of names in a switch, among them koi8, ascii, the Mac pages, mazovia and kamenicky, and gives "cp" plus the number for everything else. The core library is getting a single table of named code pages. Each entry carries the user aliases, the iconv name (none for mazovia and kamenicky) and the Python name, and the library will expose `hyl::CodePage_PythonName(int)`. Keeping a second hand-written mapping in the binding is exactly how the two drift.

So I delete `python_codec` and have `encoding()` return `hyl::CodePage_PythonName(table_.code_page().codepage)`. One edge case needs care: the table gives GBK (936) the Python name "gbk", not the "cp936" the old fallback produced, so that output changes. The library function must still cover the ISO range and the plain "cpNNNN" fallback, and that needs a check. A test should cover `encoding` for UTF-8, for 28595 ("iso8859-5"), for 866 ("cp866"), for mazovia and for 936.